Opening automaton settings from a file loads them and then throws them away, and "save settings as" lets the user pick a file but never writes anything. Both should act on the automaton settings panel: opening applies the loaded settings, and saving writes the current ones.

Today the file-dialog helper owns `openAutomataSettings` and `saveAutomataSettingsAs`. The first calls `document->loadAutomataSettings`, warns if the result is invalid, and otherwise does nothing with the settings. The second runs `chooseFile` with an empty callback. Both carry comments saying they wait for a panel to exist. The helper only knows the `AudioMediator` document, not any panel. The main content component is about to own an `AutomataSettingsView`, so the natural home for both actions is there. I am taking them out of the helper completely rather than passing the view into it, so no half-working path is left behind.

Saving from the main content should still ask before it replaces an existing file whose name the dialog did not show, for example when an extension was added. So I am making `confirmReplacing` public instead of copying it, and `writeProjectTo` stays private. Callers of the removed methods, such as menu commands, probably need a look.

Tests should pin down four things:
- Opening a valid file updates the view.
- Opening an invalid file warns and leaves the settings unchanged.
- Saving writes the view's current settings.
- The replace prompt appears only when the target file differs from the chosen one and already exists.